The device-task dialog builds its picture-and-texts layout by hand, and so do the sync-time and firmware-upgrade dialogs. Each copy wires up the picture place with its spinner, the title, the text and the Cancel/OK row, and the copies differ only in a top margin, a row spacing and whether the title wraps. A change to that shared layout has to be made three times and can drift. The dialogs should get this layout from one shared place, keep their current spacing and behaviour, and look the same as today.

Right now DeviceTaskViewController::loadView lays the dialog out itself. It makes an outer QVBoxLayout with margins of 24, 22, 24 and 16 and a spacing of 16. Inside that goes a row with spacing 20 holding the iconPlace picture and spinner at size kIconSize and 36, aligned to the top. Next to it is a column with spacing 8 holding a wrapping titleLabel and a textLabel over a stretch. Under the row sits the buttonRow. SyncTimeViewController and FWUpgradeViewController repeat the same code with a top margin of 20 and a row spacing of 18, and the firmware one does not wrap its title. I want one dialogparts helper that builds this layout on the dialog and hands back a struct of the six widget pointers. I am not adding a base class, because these controllers only share the layout code. The settings that differ (top margin, row spacing, title wrap) become the helper's parameters. The 24 side margins, the 16 bottom margin and spacing, the 36 and the spacing of 8 stay fixed inside it.

Each caller then copies the widgets into its members and keeps its own setup afterwards. Here that is the text's two-line minimum height, the default OK button and the button labels. The header needs the struct and declaration, and the source needs QVBoxLayout. A test, or a side-by-side look, should confirm that each dialog keeps its margins, spacing and title wrapping, that every pointer is non-null, and that the widgets are parented to the dialog.